Make should handle pictures that hold more than one page. Today a two-page spread can only become one page. Of a multi-page TIFF or an animated GIF only one page comes through, and nothing says so. A JPEG that is cut short cannot be used at all. I want a spread split into two pages with `--split rtl` or `--split ltr`, and every page or frame kept with `--all-frames`. When pages are left out, or a picture is incomplete, the user should get a warning, not silence or a failure. Margins that leave no room on the page should be refused as a usage error.

Today the make command turns each picture file into exactly one page. A wide scan of two facing pages is shrunk onto a single screen. For a TIFF with several pages, or a GIF with several frames, one page is used and the rest are dropped without a word. The decoder tests show that a JPEG cut short throws a DecodeError, so make fails on the whole book for the sake of one damaged scan. Margins are only checked for having four whole numbers. Nothing stops values whose sum uses up the whole width or height of the page.

For spreads, `--split` takes a reading direction. Manga and other right-to-left books need the right half first, so `rtl` gives the right half as page one and `ltr` the left half. With no `--split`, a spread stays one page, as it is today. For multi-frame files I keep the first frame as the default, because most GIFs and TIFFs in a book are meant as one picture. The warning "2 pages or frames of its 3 left out (--all-frames makes every one a page)" tells the user what was dropped and how to keep it. The JPEG decoder can already make something of the coded data it has, so a cut JPEG should become a page that carries a warning ("the picture is incomplete (the file is cut short or damaged)"), not an error. Other formats still refuse a cut file. The warnings go to standard error with the "bookloom-cli: warning:" prefix, and the exit status stays 0.

The `--cover-mode` error now reads "is one of gray|mono, not sepia". I will probably produce that wording with one shared check for options that take a fixed set of words, so `--split ltr|rtl` reports a bad value the same way. The old "gray or mono" test expectation has to follow the new wording.

A margin is refused when the two margins on one axis add up to the full screen dimension, or more, because no pixel is left for the picture. That applies to `--margins` and `--cover-margins` in make, and to `--margins` in prepare. The message is "leave no room on a page", the exit status is 2 as for the other usage errors, and no book file is written. The boundary matters: 300,300,0,0 as cover margins is refused, while 299,300,399,400 leaves a pixel each way and must pass. 0,0,799,1 is refused on the other axis.

Whatever number of pages one picture yields, they all belong to that file's one section. The table of contents still has one entry, pointing at the section's first page, and not one per half or frame. Prepare writes several pages as OUT-1.png, OUT-2.png and so on, so both commands share the same idea of "a picture may be many pages."

The make test builds a 1000 by 400 grey PNG, black on the left and grey 128 on the right. It checks the page count for each option. It also decodes the pixel at the middle of each 600 by 800 page, which shows the halves come in the right order for `rtl` and `ltr`. It uses a copy of the multipage TIFF, with and without `--all-frames`, and a JPEG truncated to half its length. It checks the exact warning text, or empty standard error when no warning is due, and it checks the single toc entry. A second test runs the margin cases through both commands and checks the accepted boundary case.